Two benchmark programs each carry their own copy of the generators that produce synthetic English prose and GBK-encoded Chinese prose. The copies are meant to be the same but can drift apart, which would quietly make benchmark numbers incomparable. The generator code should exist in one place that both benchmarks use, and the same inputs should keep producing the same text as today.

This GUI benchmark builds its input with local englishText() and chineseText() functions that always fill kTextBytes, which is 10 MB. The open-case memory benchmark has near-identical versions that take a byte count, because it needs both kSmall and kLarge. The bodies match in every other way: the same word list, mt19937 seeds of 42 and 7, the sentence and paragraph breaks, and the GBK lead and trail byte ranges. I'll move the byte-count form into a shared benchtext namespace in a BenchTexts.h header and delete both local copies, along with the <random> includes they needed. Here, text() then calls benchtext::englishText(kTextBytes) and benchtext::chineseText(kTextBytes) inside its function-local statics, so each string is still built once and cached.

The shared header must not change the output. Same seeds, same reserve of bytes + 100, same loop that stops once size reaches the target. Otherwise the cached .txt files in the scratch folder, which the memory benchmark only rewrites when one is smaller than requested or its size cannot be read, would no longer match freshly generated text. Taking the parameterised form is the natural choice because the memory benchmark already needs it. The header also has to be reachable from both benchmark targets, so the build setup probably needs a look. A useful check is that, for a fixed size, both generators return byte-identical strings before and after the move.